The code in the page lock-byte area and its lock test view is not laid out the way the project's formatter now lays it out. LockFile spans three lines where it fits on one, and a constructor call in the test wraps oddly. The files should match the formatter's output so later diffs stay clean.

TABSPageLockByteArea::LockFile returns false when pages_ is empty. Otherwise it returns the result of pm_.LockPageByte on the first page at kFileLockOffset. Its body is one expression that fits within the column limit, so the formatter now puts it on the function line. UnlockFile has the same logic but a longer line. I leave it split, because that is how the formatter keeps it. Nothing about behavior changes: the same empty check runs, the same page is used, and the same offset is passed.

The lock test view has a matching issue. The make_unique call that builds locksArea should keep its first arguments on the opening line and align the continuation under them. This is layout only, so no new test is needed. The existing lock tests should still pass, and a formatter check on both files should report no differences.